User-facing error texts are split across places: the out-of-memory text lives in the exception header, imaging messages sit in their own header, and other strings, such as the invalid-bitmap text, are inline literals. Gather them into one shared message catalog so every module and test uses the same texts.

This decode budget test checks the failure text when an image exceeds the budget. For PNG files it expects msg::kPngTooLarge from the imaging messages header. For the other formats it expects kMsgOutOfMemory, which is defined next to the exception declarations. Once the messages move into a single platform-level header, both the imaging header and the loose constant in exception.h stop being the place to look. The test then has to include platform/messages.h and compare against msg::kOutOfMemory, the same constant CheckDecodeBudget and TBitmap::SetSize now throw with. The EPngError/EOutOfMemory class-name check stays as it is.

The test's purpose is unchanged: it pins that an over-budget decode throws the right exception class with exactly the catalog text, so a later wording change can't make the tests and the throw sites disagree. I'm keeping exception.h in the includes because the test still catches Exception. Other users of the old header need the same include swap. The printf-style FormatMessage is going away, so its callers need a look too.